The query window tests each carry their own copy of the steps that save a report preview as a PDF and read its pages back as text. Those steps should live in one shared place, so that every query test renders and reads reports the same way.

Today `previewed` works out where the PDF goes by itself. It uses QUORVEL_RENDER_DIR when that is set, so the file can be kept for a look afterwards, and otherwise it uses the temporary directory. Then it runs `pdftotext -layout` with a 60 second wait, NFKC-normalises the output and splits it into pages on form feeds. The query window sources are already being folded into shared helpers, so their tests are probably about to multiply as well. A copy of this PDF logic in each test file would drift. I am moving it into helpers next to `hasPdfToText`: one gives the file name from the name and the `QTemporaryDir`, and one gives the page list from the file. Both need a check that they exist and are visible to this file.

The behaviour must not change. The env-var override still wins over the temp dir. The `QTemporaryDir` still has to outlive the read, and it does, because it stays a local that is passed by reference. The early `hasPdfToText` return stays here. Empty pages are still skipped. If these tests keep passing unchanged, the helpers are correct.